After a recording overflows the decoded packet store, loading a session file still reports that overflow, even though the loaded data is complete. LoadSession should start clean: the system status reads OK afterwards, and the earlier session's overflow no longer shows. The header documentation should state this.

LoadSession reads a session file and decodes it into a new store. It logs the packet, error and skipped counts, then sets the status to system OK. It never clears outOfMemoryFlag, so the flag from a previous live session that filled the store stays set. Whatever derives the overflow report from that flag probably keeps telling the user the store overflowed, which is wrong for a freshly loaded session. The load already owns the store and its storage, so resetting the flag there, next to setStatus(kSystemOk), is the natural spot. Clearing it when the session terminates instead would discard information a user might still want to query after the recording ends.

The header comment for LoadSession needs a sentence saying the earlier session's overflow no longer shows. A test should record for a minute until the store fills, terminate, and load the file back. It should then expect TLV_LOAD_OK, GetSystemStatus(0) equal to TLV_DSU_SYSTEM_OK, and PacketsInBuffer(0) at 15360. I still need to check that GetSystemStatus actually reflects outOfMemoryFlag.